Deleting the catches of one species only removes rows whose species is stored with exactly the same letter case. A row typed "hirvi" survives a delete of "Hirvi". Removing a species should take every row of it however its letters are cased, so none are left behind.

Today CatchList::deleteSpecies runs "DELETE FROM si WHERE siLaji = ?" with the name bound as is. The header comment even says letter case counts. In the test, deleting "Hirvi" removes nothing because the stored row is "hirvi". The catch lists probably already have a species match that ignores case, in CatchLists. I want the delete to use that same condition and pattern, through speciesCondition() and speciesPattern(), rather than write a second comparison such as lower() = lower(). That keeps the delete and the listing agreeing on what counts as one species.

Names with apostrophes, like "Metsä'kauris", still have to match, and if the pattern is LIKE-style, wildcard characters in a name may need escaping. That is worth a look in speciesPattern. An empty species should still remove no rows. The header comment needs updating. The test should pin that "Hirvi" removes the one "hirvi" row, leaving one catch, while the empty name still removes none.